When a backup has been only partly copied, Manifest.mbdb can describe a chosen attachment whose file is missing. Today the merge treats that attachment as the backup's own, so the restored message points at nothing. The merge should instead copy the source file there and record it correctly.

Today attachmentCopies treats any id that Manifest.mbdb describes as the backup's own file and keeps it, whether or not anything stands at that id. An attachment counts as new only when its id is undescribed. So in a partial backup, a described id with no file gets no copy, and the old record goes on describing a file that does not exist. I want "described" to mean described and present. I will check presence with lstat, so a link or a pipe still counts as something standing there. When the id is described but empty, the attachment becomes new and gets a flag on the copy entry, recordReplaced. With that flag set, writeBackup drops the old record before putCheckedBackupFile writes a fresh one. The old record may have said anything, such as a link, a folder or a key, and none of it fits the copy.

I also skip the same-bytes shortcut for described ids. Since presence is checked first, no file stands at such an id anyway. The header comment and the struct also need updating. A test should cover two cases. If the file is gone, the copy carries the source bytes and the record has the matching SHA-1, size, path and mode 0x81A4. If the file is there, the old picture stays. In both cases, nothing beyond sms.db, Manifest.mbdb and that id should change.